The interactive panel's printer switch uses its own separate routine to send the meter's printer state, apart from the panel's other function switches. It should share the one printer-sending path the configuration code uses, keeping the same behaviour: send at once, pause briefly, keep the serial-printer notice.

Today the panel header declares three function switches, and one of them, SendPrinterState, calls Meter_Print with context.config.printer.printing and then pauses for STEP_PAUSE. Printer output is really a printer-configuration matter. This gives a second place that decides how the printing state reaches the meter, and the two can drift apart. I want onPrinterSwitch to call SendPrinting from config/send_printer.h with App().config.printer. I also want to drop SendPrinterState entirely rather than keep it as a thin wrapper, so the panel helpers only cover the comparator and the envelope. The header comment then needs to say "two" switches and point to where the printer output now lives.

Because SendPrinting is probably not written to pause, the panel handler has to call c.platform.pause(STEP_PAUSE) itself. That keeps the timing the model relied on. The printing flag is set in app.config before the send, so the value sent matches the switch. The serial-printer message for non-GPIB interfaces stays as it is. I still need to check for any other callers of SendPrinterState. A test should pin down that toggling the switch sends the new on/off state once, is followed by one pause, and still shows the notice only when switching on over a non-GPIB interface.